Handlers for an entry's begin and end events only get the sending reader. To learn an entry's name, outcome, reason or kept-as path, they cast the sender to the unpacking base class and read its fields. Callers want those facts handed to them directly, so they stop depending on reader internals.

Today OnBegin takes the sender, the file name, an index and a skip flag. OnEnd takes the sender, the file and the pass flag. Tests and the tools layer cast Sender to TUnBase to reach EntryOutcome, EntryOutcomeReason, EntryKeptAs and EntryName. That cast ties every listener to one concrete base. I am changing both event signatures to carry a const TReportedEntry as the second argument. Code outside those two events, such as OnProgress, OnError and checks after a run, will reach the same record through Sender.Reported() or the reader's own Reported(), with no cast. OnError keeps its present signature.

The tools layer test wraps vskZipCheck.OnBegin by keeping the old handler and chaining to it before cancelling. That wrapper has to take the new parameter and pass it on, or it stops compiling. The wrapper's behaviour does not change: a cancel during testing should still produce the UserCanceled message and not "no errors". Other assigned handlers need the same signature update. The tests should confirm that Entry.Outcome in OnEnd matches what the reader later reports through Reported().